Quitting while a page with many notes is open is slow. When the notes close one after another, focus keeps moving to the next note that is about to close, and each of those notes repaints for no reason. Closing all notes should not make every remaining note activate and redraw on the way out.

Right now CloseNotes goes through ThreadWindows in whatever order it returns them. It sends WM_CLOSE to each live window whose class is a page window class. If the note being closed is the active window, Windows gives activation to another window, probably another note that closes soon after. That note activates and repaints, then repaints again as it goes. Across a large page this happens over and over, and the quit measurement in the benchmark pays for it.

My fix is to collect the page windows first and leave out the one GetActiveWindow returns. I add that one at the end of the list if it is also a page window, and only then send WM_CLOSE, still checking IsWindow before each send. The IsWindow check stays because closing one note may destroy another one further down the list. Collecting first also lets me put the active note in a known position, which closing in place cannot do. Edge cases are no active window, or an active window that is not a note, such as the main bar. In both cases it is not added to the list. A test should check that quitting on a large page still closes every note and exits cleanly, and the benchmark's quit time should go down.